When a source file uses bare line feeds, converting it to CR LF copies the whole text into a second buffer and then appends it back. On large files this doubles the memory in use at that point. The conversion should happen in place and give the same result.

Today the parser checks whether the text after its four-character prefix contains any CR LF. If it finds none, it slices that tail into a new QString and runs ReplaceAll of "\n" with CR LF on it. It then truncates the original and appends the copy. For a big file this means the original, the slice and the grown result can all be alive together. I want a helper in the string functions, declared beside ReplaceAll, that widens every "\n" from a given position to "\r\n" inside the same QString. It first counts the line feeds, then resizes once, then walks backward from the end. For each line feed it memmoves the line after it to its final place and writes CR and LF ahead of it. Going backward means nothing is overwritten before it has been read. When the reserved capacity is large enough, resize does not reallocate. The count and the backward search can use SSE2. The count must flush its 16-bit lanes before they could wrap, which matters when a text has hundreds of thousands of feeds.

Edge cases are an empty text, a text with no line feed (the function then returns false and leaves the text alone), a `from` beyond the size (clamped), and a text whose buffer is shared with another QString, where the copy must stay unchanged. The test should compare the result with a plain replace of the tail, at from 0 and 2, with and without reserved room. It should use long lines, characters beyond Latin-1, and 300001 feeds. The caller also needs a cheaper check for CR LF from position 4 before it calls the helper.